Several minigames repeat the same small pieces of frame logic, each copied by hand. The first is the highlight frame. Some games show it over a piece but keep whatever material it already has. Some also want it to go dark and hide as soon as its brightness falls to exactly zero, not only once it drops below zero. The second is the eased slide of a released piece back to its resting place. Games differ in whether a tick eases first and then advances, or advances first. I want both behaviours shared, with each game's current timing kept unchanged.

Today `CHighlight::mark` does three things: it makes the frame visible, records the piece, and sets a named material on it. A game that only wants to show the frame over a piece, keeping the material chosen at `reset`, has no way to do just that. I'll split the visibility and piece part out of `mark` so the two can't drift apart, and have `mark` call it. Dimming happens in `fade`: it subtracts dt and hides only when brightness goes below zero. A level that lands on exactly 0.0 therefore leaves the frame shown but black. Some games probably hide on zero itself, and their copies do that by hand.

I don't want to change the comparison for everyone, because existing callers rely on the below-zero rule. So I'll thread a mode through `glow` into `fade` and default it to the current behaviour. Every existing call then keeps its meaning without edits. The zero case only matters when the arithmetic hits 0.0 exactly, which makes the test easy to get wrong. I'll drive it with values that are exact in binary. A lit tick of 0.125 brightens three times as fast, giving 0.375. A dim tick of 0.375 then lands on exactly zero. At that point the default mode must still show the frame and the zero mode must hide it. One more dim tick of 0.1 has to hide the frame in both modes and keep brightness clamped at zero. The same test should check that showing without a material leaves the material from `reset` in place.

For the slide, I'll gather the resting target, the release point, the progress and the step into one small type. The two orders can't be merged into one. Whether a tick samples the easing before or after stepping progress shifts the whole animation by a frame, and the games that use each order would change visibly. So the order stays an explicit choice on each advance.

The test uses `Easing::easeOut`, which the test expects to give 0 at 0, 0.75 at 0.5 and 1 at 1, and a slide from x 0 to x 8 in two half-second ticks. Easing first should give 0 and then 6. Stepping first should give 6 and then 8. Both must report not moving after the second tick, even though ease-first never shows the final value on that tick. Resting a piece should set the target without starting motion. Letting it go from elsewhere should start motion. The y and z values must pass through unchanged.

While I'm collecting shared helpers, the wheel setup in minigame 24 finds the object and gives it its own indexed material by hand. That belongs in a common helper too. Each game that still carries its own copy of the highlight or slide logic still needs a look before it is moved over.